The "Alle konvertieren" start dialog always says the databases "werden nacheinander konvertiert und gespeichert", even though "Nur Probelauf" is ticked by default and nothing gets saved. The text should follow the checkbox so the clerk knows whether a run changes the databases.

Today BatchStartDialog builds its label once from batchStartText(info). That text always promises conversion and saving. The "NurProbelauf" checkbox starts checked, so the first thing a clerk reads is wrong. I'll give batchStartText a dryRun argument. The dialog builds its label with dryRun true, to match the box's starting state. It also updates the label on QCheckBox::toggled. Leaving the text static with a vague wording that covers both cases would tell the clerk less. The note about the bank-code file stays, appended after either sentence. The header comment has to describe both wordings.

In the test, the existing data-driven text check was written for the saving wording. So it first unticks "NurProbelauf", which also exercises the toggled connection. The dry-run test should pin the exact default text for 12 Marlo databases in /daten/kanzlei: the line about conversion in copies, with the databases left unchanged, then the BLZ-Datei line.